When a background worker never finishes, the tests that wait for the global thread pool block with no limit. The whole run then hangs until the runner kills it, and nobody learns which check was stuck. A worker that never ends should instead fail the waiting check, with a bounded wait, so the report names the test.

In the auto-match cancel test, after the user cancels, I call QThreadPool::globalInstance()->waitForDone() with no timeout. Only then do I check with passTimersOf() that the worker's late answer was dropped. If a regression leaves the worker spinning, that call never returns. Many tests share this pattern, along with the finishReads helpers, so the fix belongs in the shared test header and not in each file. I add a [[nodiscard]] helper there that calls waitForDone with a one-minute limit. That is long enough for the longest work on a loaded machine but still well below "forever". Each call site wraps it in QVERIFY, so a stuck worker fails that exact line.

The change here is mechanical. The test should still confirm that the worker ended, then that passTimersOf passes, then that done holds one entry, the input blocks are unchanged and the undo depth is the same. Other files need the same swap. The HeldPool sites probably also gain a QVERIFY on held.held().